When a scene hook fails because the scene document is damaged or something else throws, the saver enters error mode silently. The user gets no hint of the cause. Every hook failure should write a line to stderr saying which hook failed and why, including the load error's text. It should also use one consistent error code.

Today, Initialize3D wraps CreateDeviceResources and RestoreDeviceResources in bare try/catch blocks. These swallow any exception and set hr to kSceneException. In another file, Render3D and Cleanup3D use a local Guarded helper that does the same and sets the error mode. CSceneSaver's restore sets kMediaLoadFailed on its own. All of these discard what the exception said, so a damaged document leaves no trace. I want one member template on CSaverFramework, CallSceneHook, to replace all of these. It takes a hook name, catches DS_LoadError, std::exception and anything else, reports each through ReportSceneFailure, and then sets the error mode with kMediaLoadFailed and returns it.

In Initialize3D this means both calls go through it. The existing FAILED checks then still mark kDeviceObjectsFailed and continue. Initialize3D sets the error mode itself once the helper has already set kMediaLoadFailed. That mode then probably ends up as kDeviceObjectsFailed, and I still need to check that this is intended. The frame-loop tests that expected kSceneException now have to expect kMediaLoadFailed. A new test should capture stderr for each of the three exception kinds and check the exact text.